The in-process benchmark no longer builds against the reworked routing API. The route result is now a struct with the variant in a member, and some API jobs answer in two stages, prepare then render, instead of one step. The benchmark should compile again and time each job as the server computes it.

The benchmark calls route_request, pulls an ApiJob out of the returned route with std::get_if, and calls job->work(). The route is now a struct whose variant sits in a `what` member, next to a label, so the get_if has to look at route.what. Some jobs are also now staged. For those, only prepare() and render() are probably meaningful, so calling work() on them would measure the wrong thing or fail.

I'll mirror the run_job helper from the routes test. If the job is staged, call prepare(); on success, render the prepared value; on failure, turn the error into an ApiFailure with failure_of. Otherwise call work(). I'll keep this inline rather than share a helper across test and bench, since it is only a few lines.

The benchmark now uses ApiOutcome, PreparedResult and failure_of by name. It has relied on server.hpp for api_routes.hpp, and server.hpp no longer includes that header, so I include it directly. The byte count still comes from outcome->bytes.